The floor plan screen still acts on an out-of-date picture in several cases. A table can hold two separate seated parties, as older stations leave it, and a Yes to replace should replace both. A page selected again, or reached through Find Party, can show tables as they were, so the first click acts on that old state. A hold that comes due while the screen sits unchanged is not treated as a hold. A table deleted or moved in the back office can still be clicked to seat a party. Every click should act on the table as it is now.

The stale-picture fixture has one room, Main, with a single table T1 where Miller is seated. Its only click helper taps T1. That covers a party replaced under the screen's nose, but nothing about other tables, other pages, or time passing. To reach the remaining cases I need a second room, Patio, with P1 in it, and a second Main table, T2. I also need a click that takes any table control, a way to select a tab by its text on `pagecontrolLayout`, and a lookup of a drawn table on the selected page through `SelectedPage()->FindDiningTable`.

Each gap has the same cause: a decision is made from what the screen last drew, not from the table as it is now. With two non-combined parties at T1, a Yes has to finish exactly the rows the host saw. The seating layer's tests, where a ShownParty is passed as the replace target, probably settle that already, so through the screen I only need to show that Miller and Shaw both end Done and that Rivera takes T1. A Patio page drawn earlier and shown again is a separate problem. It probably keeps the controls from its last draw, so selecting its tab, or jumping to P1 through Find Party, has to redraw before anything is clicked.

I prefer testing through the real screen over only asserting on the seating outcomes. The defect the host sees is the first click going wrong: opening seating questions on a table that is really seated, or seating at a table that no longer exists. Calling the refresh timer in the test would hide exactly that. So the tests never refresh between the outside change and the click, except in the hold scenario, where I delete the seated rows and call `timerDiningTableRefreshTimer` once to set up an open T1.

The Find Party path needs two variants: P1 located from another page, and P1 located while the Patio is already the page shown. The second is the easy one to miss, because no tab change happens there. Each iteration resets state by deleting the P1 items and setting Chen back to Waiting, and it opens a fresh form. The hold case turns only on the clock. T2 is held from a time just after the picture is taken, then the clock advances 120 seconds. The click must open the held-table dialog once and leave T2 drawn as held. During seating, the warning text about the held table must appear, and a No must leave Rivera Waiting with the waiting panel still visible. For the back-office case, deleting T2 and moving it to room 2 should behave alike for the click. It reports "The table was not located.", writes no item for T2, and takes T2 off Main. Only the move should make T2 appear on the Patio.

Beyond this file, Seating needs a TableGone outcome for every path that seats at a table, as the seating and party-entry tests expect. The screen needs to map that outcome to the message and redraw. It also needs to redraw a page when it is selected or located. The replace target probably has to carry all the rows shown at the table, not just the first. Other helpers may need a look.

The tests should pin down the following. Both parties end Done after one Yes. P1 shows Chen and the first click opens Chen's actions on the right item row, with no messages. A hold that came due is acted on as held. A table that is gone or moved seats nobody, Rivera stays Waiting and the panel stays up.